On the cell format dialog's border page, picking a fill colour while the pattern is still "none" does nothing visible. The colour is stored, but with no pattern nothing is drawn, so users think the choice was ignored. The wanted behaviour: choosing a background or pattern colour with no pattern should fill the cell solid in that colour, and the page should show the pattern and colour it applied. A pattern the user has already chosen must keep its colours. Choosing no colour and no pattern must still leave the cell unfilled.

Today `CBorderPage::ReadInterior` does one thing: it calls `GetFillFormatFromCombos` on the pattern combo (`id215`), the pattern-colour combo (`id229`) and the background combo (`id1019`) and writes the result into `record_.fill`. If the pattern combo is on `FORMAT_PAT_NONE`, the fill goes out with no pattern plus whatever colour was picked. A fill with no pattern draws nothing, so the colour has no effect even though the user chose it.

The fix belongs in `ReadInterior`, after the combos are read. If the pattern is none and either `patternColorGiven` or `backgroundColorGiven` is set, I switch the pattern to `FORMAT_PAT_SOLID`. The solid pattern paints in the pattern colour, not the background. So when only a background colour was chosen, I also mark the pattern colour as given and copy the background colour into it. Otherwise a background-only choice would still paint in the default pattern colour. When the pattern colour was chosen, I leave it as it is. If a real pattern is already selected, or no colour was given at all, I return early and change nothing, so an empty fill stays empty.

I could change `GetFillFormatFromCombos` itself instead. That helper is probably shared with other places that read fill combos, and I don't want to change how they read. The rule is a decision this page makes about what the user means, so it stays local. I also need the page to show what it applied. After the change I re-initialise `id215` with the new pattern and `id229` with the new pattern colour, using the system window colour (`GetSystemColor(kColorWindow)`) as the combo's default. Without that, the combos would still say "none" while the record says solid, and the next read could undo the change.

Edge cases. In a background-only choice the background stays given and keeps its value, so solid and background agree on one colour. In a pattern-colour-only choice the background stays not given, and its combo stays on the default item. Choosing a pattern later must keep both colours. Choosing the pattern "none" again with no colours must give `FORMAT_PAT_NONE`. The change has to come through the same callback with code 19, so the apply path doesn't change.

The border page test should go through these cases by choosing items in order: pattern, then pattern colour, then background. After each case it checks the last record's pattern, pattern colour, the `backgroundColorGiven` flag and the background value when given. It also checks that `id215`'s item data and `id229`'s colour match what went out. Palette entries from `PaletteColors()` give the expected colours. A separate case opens a page, chooses pattern 0 with no colours, and expects `FORMAT_PAT_NONE`.

While I'm in this test file, the alignment page's six boxes only have partial tests, and I want each one pinned. For every box I open the page with another box of each group ticked, then click it. I expect exactly one call, with code 14 for the horizontal boxes (values 1, 2, 3) and 15 for the vertical ones (4, 5, 7). The other group's value should be unchanged, and only the clicked box should be ticked in its group. A second click should send 0. A page opened on a stored value should show only that box ticked. If any of this fails against the current `CAlignmentPage`, that page needs a look too.